When a line is deleted from an estimate with "Ürün Sil", all the lines are read again from the database. That reopen is heavy. It can also lose the user's place, because it reloads lines that have nothing to do with the deleted one. Only the other lines of the same stock need updating, since their per-stock figures (such as the remaining quantity) change. Those lines should show their new figures right away, and the rest should stay untouched.

Right now `deleteFocusedLine` posts any pending edit, removes the focused line and then calls `lines->reopen()`, so every line is fetched again. `storeEstimateLine` already does something narrower after a post. It walks the rows and calls `refreshRow` on every other row whose STOK_ID matches the current line's, skipping the row at `currentRow()` and doing nothing when the stock id is null. Deletion needs the same thing, because the per-stock figures only move for lines of that stock. I'll pull the loop out into a small file-local helper that takes the data set, the stock id and a row to skip, and returns early on a null stock. Both callers then use it.

On delete, the STOK_ID has to be read before `remove()`, because afterwards the current row is a different line. There is no row to skip after the removal, so I pass -1 and every remaining row of that stock gets refreshed. The header comment in the other file needs updating too, since it says "reads the lines again". A test should add a second line of the same stock and check the first line's KALAN after the pick. It should then delete the last line and check that the first line's KALAN changes at once, without a reopen. The expected values are 3, then 1.